When a project is opened whose current topic holds RTF nested too deeply for the editor to display, the editor does not show that topic. It can go on showing the previous project's topic text, and that text is fully editable. Anything typed then goes into the topic when it is stored or the project is saved (F2), so the topic's real text is silently lost. Such a topic should show a notice that its text cannot be displayed, and the editor should be read-only while it is shown. Nothing typed there should ever replace the topic's stored text.

The editor loads a topic by putting its RTF lines into the rich-text control. When the control cannot take the text because the nesting goes too deep, the load fails quietly and the control keeps whatever it held before. In the project-open path that is the old project's topic, for example the sample project's text containing "Quillmoor". Later stores and saves read the control back and treat that text as the current topic's. So the harm is not the failure to display. It is that the editor's contents get written over the real text.

The fix has two parts, and they belong together. Clearing the control alone is not enough, because a blank editor would then be saved as the topic's empty text. I want the topic editor to know whether the text actually loaded. When it did not, it shows a notice, the control goes read-only, and storing leaves Text untouched while still storing the property-bar fields. That means keywords and a renumbering still apply, as the companion topic-editor test checks with SetKKeywords and SetNumberBox. Undo and Redo must not bring back any older text as the topic's either. Opening another topic restores normal editing. I still need to look at how the rich-edit wrapper reports a failed load, and at every path that calls StoreTopic, including the save action.

This file tests the whole flow at the form level, through ProjectActions, so it needs the rich-edit header, the project loader and the file I/O helpers. The test first builds a deep project. It reads the sample file's bytes, finds the first "\r\n{\rtf" header and inserts a line after the line that follows it. That line holds 1100 opening braces, "deep", then 1100 closing braces and "\par". The test then raises the line count that comes just before the header by one and writes the result to deep.bwv with WriteFileAtomic. It records the topic's Text as the loader sees it, so the comparison does not depend on how lines get normalised.

The assertions then pin down the behaviour. The editor starts on Quillmoor. After OpenProject, the session's current topic Text equals the recorded text. The editor no longer holds Quillmoor, its text starts with kTextNotShown, and the control is read-only. After focusing the control, typing "typed over it" and triggering ActionProjectSave, reloading the file must give the same Text. The first topic's Number must also still match the session's current topic. The test goes into a separate anonymous namespace block, which leaves the existing tests untouched.